Scanning a source folder has two problems. First, when a folder cannot be listed, or its listing fails partway through, the scan treats it as empty or incomplete. Every stored file under it is then recorded as removed, so one permission error or I/O hiccup makes the next backup forget a whole subtree. Second, when a source contains the backup's own files, they get backed up like any other data. Those files are the archives and partial archives of the jobs, plus the file-list store and the cumulative log in the program folder. Unlisted folders should keep their stored state unchanged, and the backup's own files should be left out with a run-log notice.

Today `ScanFolder` emits a "could not list" notice and returns nullptr when `listing.Open` fails. The scan never checks whether the listing ended early, so a listing that breaks off midway yields a node with only some of its entries. `AnalyzeMapping` then merges the scanned tree against the stored `state`. Whatever is absent from the tree is read as gone, which turns an unreadable folder into a mass deletion in the file lists. Regular files go into the tree with no check on what they are. If a mapping's source covers an archive folder or the program folder, the job picks up its own `.TQBak` archives, `.partial` files, `FileLists.*` and the cumulative log. Those change on every run, so they get re-archived again and again.

For unlisted folders, my plan is to record where each one sits and take that subtree out of the stored state before the merge. The merge then sees neither removals nor changes there. Each location is stored as its names below the source root, cut from `sourcePath_` starting at `rootEnd_`, and `RemoveFolderAt` walks the stored tree by those names using `SameName`. An empty path means the source folder itself could not be listed, and the whole stored state is dropped, so nothing is reported as removed. A listing whose `Error()` is non-zero after the loop counts as unlisted too: I reset `sourcePath_` to `pathEnd` first and return nullptr, as the open failure does. I still need to check that the node built before the error is not leaked on that path. The alternative is to mark such nodes inside the scanned tree and teach `MergeFileTrees` about them. That would push scan concerns into the merge, and pruning `state` keeps the merge untouched.

For the backup's own files, the scanner gets a list of folders, each with archive name prefixes and a program-folder flag, set once through `SetOwnFiles`. Comparing paths would miss the same folder reached through a link, a bind mount or a different spelling. Instead I identify each folder by device and inode taken from `stat`, and look up the folder being listed the same way. The extra `stat` per folder only happens when some own folder actually exists. Folders that do not exist are dropped at setup. The stored rules are pointers into the scanner's own copy, which is not resized afterwards.

Name matching needs to be exact enough not to hide user data. An archive name is the prefix, then any run of digits, then the archive extension, and either nothing more or exactly the partial suffix. In the program folder, names starting with `FileLists.` and the cumulative log name are also left out. Skipped files produce a "Left out (The backup's own file)" text. These go into a separate `ownFileNotices_` list rather than the general notices, and `AnalyzeMapping` copies them into `result.ownFileNotices` so the run log can report them. Both that list and `unlisted_` are cleared at the start of each `ScanSource`.

Outside this file, the header has to declare the folder struct, the new accessors and members. `MappingAnalysis` gains the notice field. The caller probably has to build the own-folder list from every job's archive folder and base name plus the program folder, and pass the new notices into the run log. That code still needs a look.

Tests should cover these cases. An unreadable subfolder must keep its stored files, with no removals. A listing error midway must be treated the same way. An unreadable source root must remove nothing. An archive, a partial archive, a `FileLists.*` file and the log inside a source must be left out with notices, including when the folder is reached through a symlinked path. Look-alike names such as a wrong extension or a trailing suffix must be kept, and so must same-named files in an ordinary folder.